When a message is built from a received message, a faulty value copied from that message, such as a referenced message, an AGO reference, a reference date or a document date, is blamed on the caller by its own parameter name. The finding should name the received message as the source, so users know where the fault lies.

Today `completed` takes a table of renames that turns builder parameter names into the name a finding reports. For a received message, `received_renames` only maps `message_reference` to `message_ref` and `sender`/`receiver` to `received`. The other values that a reply probably takes over from the incoming message, namely `referenced_message`, `ago_reference`, `reference_date` and `document_date`, keep their parameter names. So a bad date in the received message reads as if the caller had passed it. I am extending the existing table, growing the array from 3 to 7, rather than adding a separate attribution path. The rename table is already how `completed` decides blame, and `given_renames` still maps `referenced_message` to `acw_ref` for the caller's own path.

This only helps if a finding can be traced to its writer. So `check_dtm_values` must report the segment index, element 0 and component 1. The writer lookup also has to stop blaming completion for an empty component. A test should build from a received message with a malformed DTM value and check that the finding names `received`.